The report catalogue treats a definition's last day of validity as the whole day, so one ending today at 00:00 stays listed all day. The end date should be checked against the current moment, the same way the start date already is. The program's clock should be used, not the server's, so that every installation sharing a database lists the same definitions.

Today Filtro_Catalogo compares csDATA_INICIAL with :wAGORA and csDATA_FINAL with :wHOJE. In Abrir_Lista, wHOJE is bound as today at 00:00, built from wAgora.date(). So a definition whose end is earlier today is still listed until the day is over, and the end time is ignored within the day. I keep the dates as bound parameters from the program's clock. I don't switch to the server's CURRENT_TIMESTAMP, because that is UTC on SQLite and would make installations disagree. I drop wHOJE and compare csDATA_FINAL with :wAGORA too. Both bounds stay inclusive, and a NULL date still never excludes a row. The header comment has to describe the new meaning.

The tests need updating. A definition ending today at midnight is now not listed, which changes the expected catalogue id lists. The tests should also pin an end one hour ahead, which stays listed, and an end one minute past, which is dropped. Both are built from the current moment rather than from midnight.